The colour synthesis works out, on its own, which Bayer site (red, green or blue) each window centre falls on from the "Pixel Offset" and "Line Offset" phases. A saved raw frame also has to declare its Bayer pattern. Both should come from one definition, so a saved frame always describes the same layout that synthesis assumed. Callers of the colour module's start-phase API should keep working unchanged.

Today `synthesizeCentre` decides the site inline. When `columnPhase != row.rowPhase` the centre is red or blue, and `row.rowPhase == 0` picks red. `MatrixPhase` and `startPhase` live in the colour module, with a comment giving the mapping: row 0 / column 1 is red, row 1 / column 0 is blue, equal phases are green. Any code that writes the pattern into a saved raw frame has to repeat this mapping. Nothing ties the two together, so they can drift apart without anyone noticing.

I move the phase type and `startPhase` into an image-level Bayer pattern header and add a single phase-to-site classification there. Synthesis then asks that classification for the site, instead of comparing phases itself. I keep `using` declarations in the colour header so that `nvk::colour::MatrixPhase` and `startPhase` still resolve for existing callers. I drop the local definition of `startPhase`. The shared version probably needs the same `row`/`column` fields and the same mapping (line offset sets the row phase, pixel offset the column phase), and I still need to check that.

The per-pixel column phase, `row.columnPhase ^ ((x - 4) & 1)`, stays as it is. Only the classification of the pair changes. The green branch is untouched.

A test should cover all four phase pairs. Each must give the same red/blue/green result as the old comparison. The pattern a saved frame declares for a given pixel offset and line offset must also match what synthesis uses for that frame.